The map dialog's OK button refuses a map name using only a generic console-word check. That check does not match what the game actually loads: a name like "q2dm1+q2dm2" gets through even though the game cuts the name at the "+". A Gladiator directory nested below the Quake II folder also slips through even though "set game" takes only one folder name. The map name should be typed freely and refused at "&Next", naming the reason. Directories the game cannot take should be refused before anything is written.

Today TMap::Button1Click runs checkConsoleWord on the typed name and shows a dialog, and the fuzz harness repeats that check before it sets state.mapName. That is the wrong gate. It asks whether the name is a safe console word, not whether the game would load that map. It also sits in a dialog, so any other route that sets the map skips it. I am moving the decision into runLaunch: it calls checkMapName on state.mapName, asks the user to refuse, and returns Refused before rosters are dealt or anything is written. The dialog then just keeps the text as typed. The fuzzer matches this by assigning c.map directly, so "&Next" is the one place that judges the name. The dialog's includes for console_text.h and dialogs.h go away.

For the fuzzer to reach the new refusals, I am widening its choices. Map names gain "q2dm1+q2dm2", "*q2dm1", "intro.cin", "demo1.dm2", "x.CIN", and strings of 54 and 55 'm' to probe the length edge. Game directories gain "../../elsewhere", "." and "glad..iator". Tests should pin down several things. "q2dm1+q2dm2" is accepted by the dialog with no message, then refused at Next with nothing written and the rosters left empty. A nested Gladiator directory is refused once page 2 says the match is not a tourney. Every directory and map name the launch does accept is one the modelled game console loads as given.